Saving a file today goes through a named temporary in the target folder. If the program is killed mid-write, that temporary is left behind as litter. Failures also come out vague. A read-only target and a folder the user cannot add files to both end up as generic errors, so the user cannot tell whether to change permissions or save elsewhere. A symbolic link at the target also needs care so that it is not silently followed or mishandled.

We want saves that leave nothing behind when interrupted, and distinct, clear messages for a read-only file and for an unwritable folder. The folder message should tell the user to save somewhere else.

Right now createTemporary always makes a file with a short name of its own in the folder, copying the model's permission bits and owner when a model is given. syncAndClose only flushes and closes. So between creation and the final rename, a crash leaves that named file sitting in the user's folder. Errors from creating or renaming collapse into whatever failureOfError gives, probably PermissionDenied. The Japanese text for that only says the file can't be written, which tells the user nothing about where the fault lies.

On systems with O_TMPFILE I'll open the file unnamed in the folder and give it a name only in syncAndClose, after the flush. That makes an interrupted save leave nothing. Naming it needs /proc/self/fd, so I check that once and fall back to the named path without it. A test switch, refuseUnnamedForTesting, forces that fallback. A hook, runBeforeNamingForTesting, fires between the flush and the naming so tests can stop a save at its last moment. path() has to be empty while there is no name. A new discard() closes and removes the file in whatever state it is in, so callers can stop hand-deleting a path that may not exist.

For the model I use lstat and require a regular file, so a link is never followed for permissions. An explicit mode argument wins over the model. writeAccessFailure uses faccessat with AT_EACCESS, so root gets root's answer rather than a guess from mode bits. It returns nullopt for a missing file or a read-only filesystem, since a missing file is made new and a read-only filesystem surfaces later as a write failure. EACCES or EPERM from creating or renaming in the folder maps to FolderNotWritable. That adds two enum values and their messages. Tests should pin down several things: no leftovers after a hook-aborted save in both modes, exact modes and model copying, a link at the target being replaced rather than followed, and both new failures.